Two test files each define their own copy of a small one-shot thread signal with a 30-second wait. The copies can drift apart, and any new threaded test would need a third. The tests should share one definition from the test support code.

This test file defines a private Gate class. Open sets a flag under a mutex and notifies a condition variable. Wait blocks until the flag is set or kPatience (30 seconds) runs out, and returns whether the gate opened. Another test file carries nearly the same class, with the timeout written as a literal 30s. Keeping two copies of this code invites drift. I am moving Gate into a shared support header next to log_capture.h and recording_backend.h, in the corvelle::test namespace, and pulling it in here with a using declaration. I keep the same Open/Wait interface and the 30-second limit, so callers don't change.

Here, kPatience goes away with the class. I should check that nothing else in this file uses it. The other file also no longer needs <condition_variable>. This file may still include headers that only the old Gate needed, and I should check those too. I also need to add the new header to the test support build target. Both test files should build and pass unchanged, and one small test of the shared Gate could confirm that Wait returns true once Open has been called.